The simulated agent's coroutines crash when built with g++ 12. A coroutine traps when it is resumed after a co_await that sits inside an if or while condition. The same trap can happen when the combined tunnel-and-metrics operation is awaited as a temporary. The agent has to run under g++ 12 without this, and its behaviour must stay the same.

There is also a second problem. A stop request that arrives before a call, a file download, a tunnel attempt or a backoff sleep has started may not be noticed. That step then runs anyway instead of ending at once.

Today the agent's loops test awaited results in their conditions. Examples are `while (!co_await stop_requested())` in `live` and `keep_tunnel`, `if (!co_await sleep(...))`, `while (auto chunk = co_await reader.read())` in `download`, and the nested `while (auto message = co_await tunnel.read())` in `serve_tunnel`. `report_metrics` uses a do/while whose condition awaits `sleep`. Every coroutine turns off throw-on-cancel, so a cancelled operation comes back as a value and the loop is supposed to end by checking it. With g++ 12 the coroutine traps on resume when the co_await is part of a condition. The `keep_tunnel() || report_metrics()` expression awaited inline seems to have a similar problem with the operator's temporaries.

The fix is mechanical. Each awaited value gets named in its own statement first, and only then tested. For `live`, `keep_tunnel` and `report_metrics` that means `for (;;)` loops with explicit `break` or `co_return`. For the stream reads it means reading into a local, breaking when the result is empty, and then doing the work. In `serve_tunnel` I flatten the nesting: the result of the hello write becomes a bool `open` that drives the loop, and every reply write assigns to it. That keeps the old meaning, which was to stop on a failed write, then finish the tunnel and report. The `continue` for messages with no reply still works, because `open` is unchanged in that case. The operator expression is stored in a local and awaited with `std::move`. I also add a file comment saying why, so nobody folds these back into conditions later.

Removing the stop checks from the loop heads in `live` and `keep_tunnel` means something else has to catch a stop before work begins. I move that check into the leaf coroutines. `call`, `serve_tunnel` and `sleep` each await `stop_requested()` on entry, `download` does so just before it starts the stream, and each returns nullopt or false if a stop was requested. This also fixes a real gap in `sleep`. A cancellation emitted before the timer wait started would not reach the timer, so the agent would sleep the full backoff. Adding the same guard to every leaf, not only to the loops, covers every path, including the metrics loop. There, `call` now returns early on stop and the following `sleep` returns false at once.

Edge cases need checking. In `live`, if `start_up` returns no id, `configured` stays false and we go on to the backoff sleep. On a stop, that sleep returns false and the loop breaks. So a stopped agent still leaves `live`, provided `start_up` itself ends promptly on a stop. `start_up` needs a look to confirm that it ends quickly, probably through `call`. `fetch_configuration` stops at the first failed download, as before.

The post-operation checks stay. After the unary call, after `reader.finish()` and after `tunnel.finish()`, a stop still suppresses failure reporting. In `serve_tunnel` the return is still `bound` on stop.

Tests should build with g++ 12 and run an agent through bind, metrics and a stop, with no trap. A test should also send a stop before a backoff sleep begins and check that `live` returns promptly rather than after the delay. Another should cancel an agent before its first call and confirm that no failure is recorded. It is also worth checking that a tunnel which binds, writes replies and then loses the server still finishes and reports as it did before.